The year-of-sunrises-and-moonrises benchmark reports a time but has nothing to compare it against. We cannot tell whether it is fast enough, or how much better it is than when every rise computed the positions of its three days afresh. We want a stable reference measurement in the benchmark suite that reproduces that older cost: the full VSOP87 Earth series, read one term at a time, for the three days around each day of a year. We also want a stated target for the rises benchmark relative to it, so that a regression is visible.

Today BM_YearOfSunAndMoonrises times a whole year of rises for Moscow, and the benchmark file has no baseline next to it. In the library, TVSOP::Sum walks each coordinate's series through a pointer to a virtual member, so every term costs a call. I am changing that now. TVSOP gains LongitudeTable, LatitudeTable and RadiusTable, which return nullptr by default. TVSOPEarth overrides them, so its sums run straight over the tables. Once that is in, timing TVSOPEarth would no longer show the old per-term cost, so it cannot serve as the floor.

The floor therefore needs its own subclass of TVSOP that overrides only the three term readers and leaves the table accessors at their default nullptr. Sum then falls back to the reader path. I cannot reuse the library's TermOf, which sits in an anonymous namespace, so the subclass gets a small Term helper over vsop87d_earth::kEarthL, kEarthB and kEarthR. The helper returns the empty term for an index outside 0..count-1. That empty term contributes exactly 0, which is what stops the summing loop. It does not check power, but Sum only asks for powers 0 to 5.

The benchmark loops over i from 0 to 365 and k from -1 to 1, calling CalcVSOPPosition on first + i + k, which is 1098 instants, each evaluated from scratch. It sums the longitudes and passes the sum to DoNotOptimize so the work is kept. The file needs to include vsop.h. On the rises benchmark I write the goal down: it used to cost about 1.5 times the floor, and the target is a third of that, so at most 0.5 of the floor. The assertion that matters is this ratio between the two benchmarks, not any absolute time.